Opening a large account's register lists the newest rows at once and reads the rest in the background, but the screen still stops and waits for that background read at several points. Saving a transaction, reloading, and closing the screen while earlier rows are still being read all block the interface until the read finishes. With decades of history this is a visible freeze, which is exactly what the quick first listing was meant to avoid. The register should never wait for a read. Edits made meanwhile should show correctly, and a reload should simply start over, newest rows first.

Today the screen owns the whole background read itself. load(newestFirst) lists the newest rows, then readEarlierRows starts a QThread that hands its result to takeEarlierRows through m_readerInbox. Stale results are told apart by the m_load counter and the shared m_currentLoad atomic. The cause of the freeze is finishEarlierRows and rowAfterEarlierRows. Writes wait for the rows still being read so they can show in place on top of them, because a write reaching the reader first would force a whole-account read. The destructor also waits on every thread in m_readers. Each of those waits holds the UI thread for as long as the remaining rows take to read.

I don't want to keep patching waits inside this class. It already carries the title, the summary labels, the command buttons, the status label and hint, the status timer, and the reader bookkeeping. I'll move the reading into a loader part that the screen owns and exposes through loader(), so tests can drive it. The header widgets go into a header part and the status label, hint and timer into a status line part, which matches how the column layout, the navigator and the banner are already split out. The summary update then needs no arguments: updateSummary() can read the sums from the model or the loader instead of being handed cleared, uncleared, liability and currency. makeSummaryField leaves with the header.

load becomes load(newestFirst, wholeAccount). With newestFirst the newest rows still show at once. A read already in progress restarts the same way, newest first, rather than being waited for. wholeAccount never goes to a thread, for the cases that really need everything now. For the deferred part the repository gains listRegisterBefore(accountId, before), which reads the rows dated before the newest batch's first day, with the opening balance held on the account first whatever its date. It returns nullopt when the read fails or is interrupted, so a cancelled background read can be told apart from an empty one. listRegister now shares readRegister with it and still returns an empty list on failure, as before. RegisterNewest also gains largestAmount, probably so amount column widths can be sized before every row has arrived.

The hard case is showLocalChange while earlier rows are still pending. If the written transactions fall among rows already listed, they show in place as now. If a change reaches rows not read yet, it has to be applied when those rows arrive, and it must not cost a whole reload. localChangesShown therefore also covers changes that will show once the pending rows land, so the repository's change signals still don't trigger a reload. Some cases need care: an edit that moves a transaction from the listed range into the unread range or back, a delete of a row not yet read, a reload requested mid-read that must drop the old result, and an editor open at that moment, where the reload still waits for editorClosed as it does today. Running balances in the pending part must come out the same as a full read would give.

The destructor no longer needs to wait on threads. The loader has to make sure a late result cannot reach a destroyed screen, and that still needs a careful look once it exists. The includes for QPersistentModelIndex, QPointer, atomic and memory go away here, with the QThread declaration, and the .cpp loses its sqlite3 and layout-widget includes.

Tests should compare the model's lines, including placeholder rows not yet read and the cleared and uncleared sums, against a whole-account read. They should do this after a write during the background read, after a reload during it, and after the read completes. They should also check that no call blocks waiting for the reader.